The panel form's source no longer matches the formatting the rest of the project follows. Several lines run past the agreed column limit, the long query and startup-burst tables wrap by hand in no consistent pattern, a ternary continuation sits one column off, and the reconnect chain is indented differently from similar code. The same drift shows up in the simulated receiver and the tests. Please bring the file in line with the project's formatter style so diffs stay small and readable. This must be purely cosmetic: the commands sent, their order and the timing must not change.

Right now the form file does what it should, but its layout is inconsistent. The kQueries table spans three hand-wrapped rows that break at arbitrary points. The burst array in run_start is written as two very long lines. The error message in Command1_Click has its ternary continuation lines one column off from where the formatter puts them. The guard in write_next_command and the basRegistry::get_setting call in Timer3_Timer both run past the column limit. The reconnect chain in tot_timer_Timer hangs each .then on its own line, which the formatter would collapse differently. None of this is a bug. It is drift that makes every later diff noisier than it needs to be.

Fixing these by hand would just create a new personal style. The sensible approach is to run the project's formatter over the file and accept its output exactly. That way the next run of the tool produces no changes. The same pass probably has to cover the neighbouring files that share these patterns: the simulated receiver's query and command tables, the live-link test's expected cycle and its long lambda rows, and the decoder test. Include ordering in those tests also needs to follow the sorted, grouped order the formatter enforces. Formatting only one file would leave the project mixed, and the next person to touch the others would inherit an unrelated reformat inside their change.

For the tables, the formatter aligns the string literals into columns. That is why "`TRN" widens its column and pads the short entries next to it. I need to confirm that only whitespace moves. All 31 entries of kQueries must stay in the same order, including the repeated "NR" and the odd "`TRN" entry. The poll cycle in the live-link test checks the sent lines by position, so any reordering would show up there. The burst likewise must still begin with "DT" plus the timestamp and go through "LT00", "DJ0", "LC0", "RE0" and "~TSL0" in that order, each followed by kCrLf with kLineGapMs between writes.

The reconnect chain is the part I want to read most carefully. The formatter joins all three then calls onto one line and pulls the last lambda's body back to function-level indent. Semantically it stays the same: a 200 ms empty step, then the port close with a 200 ms gap, then the reopen lambda. If the port fails to reopen, that lambda calls link_lost. Otherwise it discards input and clears reply_buffer, sets query_state to 1 and reply_pending to 0, and re-enables Timer1 and Timer2. The comment about the lost reply stays attached to reply_buffer.clear(). The split condition in write_next_command must keep all three operands joined with && and still gate Timer1, Timer2 and tot_timer.

The edge cases are ones where whitespace could change meaning, and there are almost none here. No string literal gets split and no macro is involved. Comments stay as they are, including the two lines about the over-long reply. The only real risk is an accidental edit slipping in alongside the reformat, so I will keep this change strictly to formatting and keep any behavioural fix out of it.

For testing, the existing suites are what pin down behaviour. The live-link test covers the start burst, the exact poll cycle and commands going out between polls. The decoder table covers reply handling. All of them should pass unchanged, since only their layout moves. Beyond that, running the formatter in check mode over the touched files should report nothing. A check like that is the thing that would stop this drift from coming back.